The display backend under ws/qt builds without the withheld-calls guard. Its sources can still call thread exits, program launches, alarms, raw file opens and removes, and stray sleeps, which the rest of the programs already reject at compile time. The backend should get the same enforcement, and the header's comment should say who includes it.

This header is forced with -include into every source of the programs outside platform/, through vx_withheld_calls in the top CMakeLists.txt. It pulls in <pthread.h> and <unistd.h> first and then poisons the names, so any later use is an error however it is spelled. The Qt display backend is probably built on its own and does not get that forced include, so the ban stops short of it. I want the backend covered by the same list of names, not a second copy of it. A small ws/qt/qt_withheld_calls.h can include this file, and the backend's build can force that one in. Then any name added here later applies there too.

This file's code stays as it is. Only its opening comment changes, so it names the second route in through ws/qt/qt_withheld_calls.h. The backend's CMake still needs the forced include added. Qt headers may use some of these names after the poison takes effect, so that needs checking. A test should show that a backend source calling a poisoned name fails to compile, while the untouched backend still builds.